When the player is told to use what it remembers of a song, the remembered tempo, transposition, mutes and solo reach normal playback and a full render. The practice tracks rendered per part ignore them, because each of those renders starts afresh from the command-line options. The song memory now also keeps the window's mixer settings, and the command-line player should apply those too. Practice tracks should match what the song memory says, while options given on the command line still take precedence over anything remembered.

Today `ApplyRemembered` loads the song memory, finds the record for `player.m_songHash`, and applies it through `CSongSettings(player, practice)`. It leaves out a remembered loop when rendering, prints what it applied, and returns nothing. After that, `main` applies the command-line tempo and transposition over it. That works for anything driven by the live `player` and `practice` objects. `RenderParts`, however, is handed `options` and builds each practice track from them, so nothing the memory set ever reaches those tracks. On top of that, `CSongSettings` is gaining a "Mixer" entry that needs a `CMixer` to read or set. Without one, that entry is skipped, so a remembered mix would be silently dropped here.

I'll create a `CMixer` over `player.m_output` and `state` next to the `CPractice`, and pass it to `CSongSettings` so the mixer entry gets applied. `ApplyRemembered` will then return the record it applied, or an empty one when the memory is damaged, unreadable or has nothing for this song. That way the caller knows which settings actually came from memory.

One option would be to make `RenderParts` read the practice and mixer objects directly. It is written around `options`, though, and the precedence rule is easiest to state in one place. So I'll add a step that folds the remembered values back into `options` just before `RenderParts` is called. By that point the command-line tempo and transposition are already in `state`. Tempo and transposition are copied only when the record holds them and the option was not given. In that case `state.m_bpm` and `state.m_transpose` hold the remembered values.

Mutes and solo need more care. If a solo is in effect, `IsMuted` reports the solo's effect rather than the user's mutes. So for each of the 16 channels I take `MutedBeforeSolo()` when `SoloChannel()` is non-negative, and `IsMuted` otherwise. Those are OR'd into `options.practice.m_muted`, so mutes given on the command line are kept. The solo is copied only when none was given (`m_solo < 0`). For the mix, I start from `mixer.Values()`. If the command line asked for an emphasis or minus one (focus not `FOCUS_NONE`), its focus, focus channel and emphasis level replace the remembered ones. The remembered values for the rest of the mix stay.

An edge case is the empty record. Tempo and transposition are then left alone, and mutes, solo and mix come from the current objects, which hold only the command-line state and the song's own mix. The fold runs only when `options.remembered` is set. It also runs before the `renderParts` branch, so later paths see the adjusted options as well. I still need to check that reapplying `options.practice` further down doesn't double anything up. The window side is changing alongside this, passing `&m_mixer` and adding carried count-in and trainer entries. The command line doesn't need those for this task.

Tests should cover several cases. A remembered tempo, transposition and mix should reach each practice track. A tempo or solo given on the command line should win over the remembered one. A remembered solo should fold the mutes the user had before soloing, not the solo's silencing. A given emphasis or minus one should replace only the remembered focus fields. Finally, a damaged memory should still leave practice tracks rendering from the command line alone.